The journey test helper can only choose File > Exit and then wait for the program to end, all in one step. Tests cannot exit while a command is still waiting, such as a modal prompt, and then act on it from the message loop. They need a way to exit, or perform other acts, and then see the program actually end within a bounded time.

Today Exit finds the project window as a CProducerFrame, chooses the kExit action through ChooseMenu by access keys, and then runs the message loop under a single-shot watchdog that calls QCoreApplication::exit(kTimedOut) when time runs out. Because choosing and waiting are fused, a test cannot choose Exit without also blocking on the end. If Exit raises something that waits, such as a prompt, the test has no way to answer it from inside the loop, the way main() runs.

I will split Exit into ChooseExit and a private RunToEnd, keeping Exit as their conjunction so existing callers behave as before. RunUntilEnd posts the test's acts with a zero-delay QTimer::singleShot on m_app, so they run inside the loop, and then calls RunToEnd with the same bound. It returns false when there is no app. The header needs the three declarations. A test should show that acts which choose Exit and then answer a waiting prompt still end the program before the watchdog fires.